The tray icon has two gaps. Its menu offers only "Open" and "Exit", with no way to reach the program's About box from it. Worse, when the agent starts before the notification area exists, which often happens at logon, the icon never shows up: it stays disabled for the whole session, and any show or hide request made meanwhile is lost. The menu should read Open, About, separator, Exit, and choosing About should reach the owner like the other items. The icon should appear once a tray host exists, keep the owner's latest show or hide wish until then, and tell the owner when the host appears or goes away.

Today CSystemTray::Create builds the menu and then asks QSystemTrayIcon::isSystemTrayAvailable. If the answer is no, it returns false before the QSystemTrayIcon is even made, so enabled_ stays false for good. ShowIcon and HideIcon do nothing while disabled, which is why the current test expects IsHidden to stay false after HideIcon. Nothing ever asks again, so an agent started before the shell's tray host never gets an icon.

My fix is to always create the icon in Create. It gets its tooltip, context menu and activation hookup whether or not a host exists, and it is only shown when one does. A QTimer member (trayWatch_), started in Create and stopped in the destructor, calls a public CheckTrayHost every kTrayWatchPeriodMs. That method compares the host's presence with enabled_. When a host appears it shows the icon, unless the owner has asked for it hidden, and emits availabilityChanged(true). When the host vanishes it emits availabilityChanged(false). Polling is the plain option here, since I am not relying on any Qt notice that a tray host has appeared. Making CheckTrayHost public lets tests drive it without waiting for the timer. ShowIcon and HideIcon then record hidden_ even while disabled, and only touch the real icon when enabled. That keeps the owner's wish intact for when a host arrives.

The About item goes between Open and the separator. It gets a new command id, kAboutCommand, and the text "About Sentinex (&A)...", and it is wired into the same triggered handler as the other two so commandRequested carries its id. This shifts positions. SetMenuDefaultItem by position now finds the separator at 2 and Exit at 3, and the separator still has to be refused. Language files that replace item texts need the About entry too; the Korean main-window test expects "Sentinex 정보(&A)...". The main window has to handle kAboutCommand by opening the About box, and probably react to availabilityChanged. I still need to check how it does so today.

For edge cases, CheckTrayHost must return early when Create was never called and no icon exists. It must also stay quiet when nothing has changed, so repeated ticks with no host emit nothing. In the destructor the timer has to stop before the icon is torn down.

The tests should pin several things. The menu order and texts should be Open, About, separator, Exit. Setting the default by position 3 should give Exit, and position 2 (the separator) should be refused. Triggering action 1 should send kAboutCommand, and action 3 kExitCommand. Without a tray host, HideIcon should make IsHidden true and ShowIcon make it false again. A manual CheckTrayHost with still no host should emit no availabilityChanged, and IsEnabled should stay false.